The message and error types (FatalExit, ConversionError, the Messages interface) live under the geometry part of turnsim, even though the input, export, simulation and batch code all use them. The ModtModel tests should follow these shared types to their new home outside geometry, in their own namespace, so the test suite builds against the relocated header and the tests still check the same errors.

This test file includes turnsim/geometry/messages.h and catches ConversionError and FatalExit unqualified, because both sit in the turnsim namespace today. The shared message and error code is moving to a base layer: the header becomes base/messages.h and the types move into a base namespace. The old include path goes away, and because the tests are inside namespace turnsim, the bare names will stop resolving. So the include and every catch or EXPECT_THROW in this file need base::ConversionError and base::FatalExit. I could add using-declarations at the top to keep the bodies unchanged, but qualifying each use fits what the other test files and the batch code do, and it makes the ownership clear.

Nothing about the behaviour under test changes. The tests still check the exact what() text, for example "Can't open temporary file", and the exit code 1. They still check that a bad model removes its temporary copy and leaves TemporaryPath() empty. The FileError include stays where it is. Other tests, and code such as ConsoleMessages, change in the same way at the same time.